When a folder inside the watched tree is renamed or moved, the watcher keeps remembering it, and every folder below it, under the old path. Until the subtrees are put right, changes inside a moved folder are reported at a path that no longer exists. Whether putting them right keeps or drops those watches can depend on which subtree is handled first. The watches should follow moves within the tree, so changes are reported under the folders' current paths. A folder moved out, whose old parent then goes, should lose its watches cleanly, and none of this should force a full run.

Today the watcher keeps a flat map from watch descriptor to a full folder path ending in "/". An inotify watch belongs to the inode, not the name. When a folder moves, its descriptor and those of every folder below it stay valid, but the paths stored for them are stale. readEvents turns each event into a path through that map, so a touch in a moved folder is reported at its old place. syncSubtrees makes it worse. For each top it walks the new tree into a fresh map, then drops every entry whose stored path starts with `top` and did not come back. Suppose the old location of a moved folder is handled before its new one. The entries still carry the old prefix, so they are probably unwatched, even though the folders are alive elsewhere in the tree.

The root cause is storing whole paths. I want to store the tree's shape instead: each watch records its parent's descriptor and its own name, and the path is built from that chain when asked. A moved folder then needs only its own entry placed again under the new parent. Everything below follows without being touched. That structure goes in its own header, and the watcher holds one instead of the map. watchCount, the IN_IGNORED handling and the "not watched" check all become lookups on it. isSettingsFile and isUnlinkedFile take the folder path that readEvents already resolves, rather than looking up a descriptor again. isUnlinkedFile no longer needs any member, so it can be static.

watchTree needs to know each folder's parent as it walks. I'm moving the breadth-first forEachFolder out of this file into a shared one, with the callback also given the folder's index in the walk and its parent's index. A local vector then maps walk index to descriptor, and the top's parent is passed in: -1 for the root in sync, the event's descriptor for a folder created or moved in, and the first watch at the parent's path in syncSubtrees. The name placed is the last path component without the slash, or the whole path for the root. limitError only counts, so it ignores the new arguments.

Placing can fail where the system claims a folder holds itself, since re-parenting would make a loop. In that case I skip the folder and distrust the result, as already happens when a watch cannot be added. For syncSubtrees, I take the watches under `top` before walking and collect what the walk places. I then unwatch and erase the ones not placed again, deepest first, so that no watch is forgotten while something below still has its path built through it. sync keeps its approach: build a fresh structure, then unwatch every old descriptor it lacks.

A few points to be careful about. readEvents used to copy the path because adding watches could rehash the map. The path is now built fresh each time, so the copy stays but the comment goes. Erasing on IN_IGNORED should be harmless when the descriptor is already unknown. How a rename seen in events updates the structure before the sync still needs a look in the collector and the new type.

The test should move folders before syncSubtrees runs: moved deeper along with its subfolder, moved twice, moved out and then its old parent removed, and one folder moved into another's vacated place. Then it checks the watch count, that no full run is asked for, and that a later touch is reported under the new path.